Saving and loading with a relative path depends on the current folder. A file saved in one place can then fail to load after the current folder changes. Relative paths should always mean a file under the program's folder. Failed saves also go to stderr and never reach the game log, so they should be recorded there.

Right now NativePath hands the caller's string straight to platform::ResolvePath. A relative path therefore resolves against whatever the current folder happens to be. A save made while the current folder is one place and a load made after it has moved look in different spots. The fix is to run the path through MakeAbsolutePath first, on a copy, and only then resolve it. I expect MakeAbsolutePath, from Conversions.h, to anchor relative paths to the program's folder, but that needs checking. Changing the folder at each call site would scatter the rule, so I'm putting it here, where Save and Load probably both go. Separator and case differences should still be handled by ResolvePath.

ReportFailure currently writes to std::cerr. It should log through GameLog::GetInstance()->Error instead, and the iostream include can go. The test setup needs a global environment that points the log at a temporary file. One test should count "Unable to save" rows to confirm each refused save writes one. Another should save under one current folder and load under another, using different separators and case.